The settings dialog's browse button shows only "...", so a screen reader announces dots and the user cannot tell what the button does. It needs a spoken name saying it browses for the database file. Its visible "..." stays as it is. The path box should keep announcing its label's text.

Today frmSetting builds Command1 with makeButton and the text "...", and sets nothing else on it for accessibility. QAccessible therefore derives its name from the caption, which is meaningless when spoken. The path box txtFolderZEMO already has Label1 set as its buddy, so Qt names it from the label's text, "Lokasih file". I do not need to touch it. I do want a test that pins that naming down so it does not regress.

I'll set an accessible name on Command1 and leave its caption alone. Changing the caption would alter the visible layout. A tooltip is also possible, but it is not the accessible Name a screen reader reads first. The string goes through QCoreApplication::translate in the "frmSetting" context, like the dialog's other user-facing text that is now being made translatable.

The test queries QAccessible::queryAccessibleInterface for the button and asserts Name is "Browse for the database file". It also asserts the button's text() is still "...", so nothing visible changes. A second check asks the path box's interface for its Name and expects "Lokasih file". Each interface gets ASSERT_NE against null first, because the accessibility plugin might not provide one under the test platform.